Deciding where a parenthesis stands badly reads the whole text four times, once for each kind of character that can sit next to a misplaced parenthesis. The other checks are moving to a single walk over the text, and this one should too. It matters because this check runs on every text. The result must not change at all. The first kind whose rule is broken still decides, and within that kind the leftmost place decides, exactly as the separate readings did. Texts that break several rules at once must get the same notice as before.

Today ParenthesisPlacement loops over kPasses, an array of four Pass records. Each record holds a predicate function pointer for its centre: number characters, high operations, "(" and ")". For each pass it walks i from 1 while i + 1 < t.size(), so the first and last characters are never centres. At a centre it checks t[i-1] against foundOnLeft, then t[i+1] against foundOnRight, and returns at the first hit. The outcome is ordered by pass first and position second, and the cost is up to four full walks of the text.

I want one walk that gives the same order. I'll keep one optional finding per pass. At each position I classify the character once and test only the pass it belongs to, and only if that pass has no finding yet. Because the walk goes left to right, the first finding each pass stores is its leftmost one, just as its own loop would have found. After the walk I return the first non-empty finding in pass order. The number pass comes first, so nothing can beat its finding, and I can return the moment it has one. The later passes have to wait for the end of the walk. Within one centre the left test still comes before the right test, so which of a pass's two notices wins stays the same.

I could keep the array of predicates and run all four inside one position loop. That would still call four function pointers per character. A single else-if chain classifies each character with at most four membership checks and usually fewer. With that, the predicates leave the records. Each Pass becomes just the two parentheses and their notices, held as four named constants, and the std::array include can go.

The one real risk is the else-if chain. The old code let a character count as a centre in several passes if it belonged to several sets. The chain gives it only the first matching branch. So I still need to check that NumberChars, HighOperationChars and the two parentheses are disjoint. It is probably so, but if any of them overlap, results would change for texts where the later pass decides. Short texts keep the same bounds: with fewer than three characters there are no centres and the result is nullopt.

Tests should pin down the order. One text should have a later-pass breach at an earlier position than an earlier-pass breach, and the earlier pass must still win. Another should have two breaches of the same pass, where the leftmost one wins. I also want a centre where both the left and right tests hit, which must give the left notice. A number-pass hit that comes after other findings must still be returned. Finally, texts of length zero to two should return nothing. Running the old and new versions side by side over generated texts would catch any difference from overlapping sets.